Writing a sound bank is currently a method of the wave list document, so the document layer has to know about the bank exporter. I want the export to be driven from the export side instead, taking the list as input, so the document no longer depends on the bank format. Nothing a user sees should change. The bank bytes, the refusal messages and the guarantee that a failed export leaves any earlier bank untouched must all stay the same. So must the rule that a bank is never written over one of the list's own wave files or over the list file it came from.

Today every caller asks the list to export itself: `list.Export(out)`, or `Export(bank, listFile)` when a list file must be protected. That includes these cross-fade tests, the other export tests, the GUI's Export VBK menu handler and the command-line export command. The cross-fade tests cover three things: the exported bank holds exactly the faded stretch, a fade that does not fit is refused with "b.wav:クロスフェードがループに収まりません" before the old bank is touched, and lists without fades give the same list and bank bytes as before. I am changing where the export entry point lives, not what it does.

I am putting a free function next to `TVBKFile` that takes the `TKSD` by const reference, the output name and an optional list file name. It collects `List.WaveFiles()`, appends the list file when that name is non-empty, and runs `CheckOutputFile` on the output against those inputs. Only then does it hand the list to a fresh `TVBKFile`. I could keep a thin member on `TKSD` that forwards to the exporter, but that would leave the include direction as it is, which is what I want to undo. A free function in the export module depends on the document, not the other way round.

The details to watch are these. An empty list-file name means only the wave files are protected, which is what the one-argument calls rely on. The command-line path already calls `CheckOutputFile` itself before `RequireBankToWrite`, so the check now runs twice there. That is harmless, and keeping the earlier call preserves its error ordering. Each test file that makes the call needs the VBKFile header. Some already pull it in through the test helpers, so each file still needs a look. The `FileKind` header moving to the cli side probably belongs with the same untangling.

The tests should show that behaviour is unchanged under the new call. The faded stretch must match sample for sample. A refused fade must leave the old bank's bytes identical. Setting the fade back to zero must restore the original list and bank bytes, and the existing empty-list and missing-file messages must still leave no file behind.